Reading a picture from a device or other non-regular path such as /dev/zero should be refused before anything is read. The refusal should come as an I/O error whose reason says the path is not a regular file. It should not come as a content error after some bytes have been read. Only regular files should be accepted as picture input, and the test should say so.

Today readPictureFile opens the path with ::open, runs fstat, and rejects only directories, using EISDIR. Anything else, including a character device, gets its first 8 bytes read. So /dev/zero is rejected only because its leading zeros are not a BMP, PNG or JPEG signature, and it fails with PictureError. The test pins down exactly that sniffing behaviour. I'm moving the open to openRegularFile from file_io.h. It hands back a handle plus a size and refuses non-regular files with an IoError, so devices, FIFOs and directories are handled in one place, shared with the BMP reader. The size also lets an oversized PNG or JPEG be refused before the whole file is read.

The test now has to catch IoError and check that e.reason() is "is not a regular file". It should also fail explicitly if the call returns at all. The directory case still expects IoError. The uncolor.h include just moves into sorted order.